When printing a report, the pages chosen in the system print dialog are ignored. The output dialog only passes on a first-to-last range, so a page list such as "2,5", odd or even pages, or last-page-first order never reaches the printer. Every page in the range is printed, in normal order. I want the pages the print dialog picks to be printed, and only those, in the order the dialog gives. That includes lists with gaps, odd/even filters, reversed order and ranges that run past the last page. Tests should cover the page selection and a real printed document.

Today `printReport` hands `PagePainter::paint` only `options.firstPage` and `options.lastPage`, so all it can print is one contiguous block in ascending order. The output dialog's printer setup button opens a `QPrintDialog` on a local `QPrinter`. Afterwards it reads back the printer name, copies, collate and duplex, but nothing about pages. Whatever the user selects there for pages is lost. Because the application paints each page itself, `QPrinter` will not filter or reorder them on our behalf. The selection has to be turned into an explicit page sequence before painting.

I'll add a small value type that holds a `QPageRanges`, a page set (all, odd, even) and a reverse flag, with a `pages(count)` method that returns the 1-based pages to print in order. A static `of(printer, …)` will read that state off a printer after the dialog. `OutputOptions` gets a `QList<int> pages`, where empty means the existing first..last behaviour. `PagePainter` gets an overload that paints a list. `printReport` picks the list when it is non-empty.

I could collapse the selection into first/last, but that loses "2,5", odd/even and reversal, which is the whole point. I could also keep a `QPageRanges` in the options and filter inside the painter. An explicit ordered list is simpler for the painter and the status window, and the same list can be computed and tested in isolation.

The output dialog needs care. The printer needs `setFromTo(1, pageCount)` and the `PrintPageRange` option, so the dialog offers a page field at all. After the setup, a non-empty list should tick "some pages" and show the list's first and last page in the spin boxes. If the user then edits those boxes, or turns "some pages" off, the spin boxes win. I keep the set and Reverse but replace the list with first..last, or clear it. The explicit list is only built for the printer destination, and only when the choice is not simply every page in order. Cancelling should still stop the job, which now goes through the spooled job's abort.

Edge cases for `pages(count)`:
- Empty ranges mean every page.
- Pages beyond `count` are dropped, so "3-99" over 4 pages gives 3 and 4.
- Odd/even filters by page number, not by position in the list. Odd of "2,5,7-9" over 9 pages gives 5, 7 and 9.
- Reverse applies after filtering, so odd pages of 4, reversed, give 3 then 1.

The tests should pin all of this down with a data-driven `pageChoice` case. A printer-level test should show that a fresh printer yields every page, and that `PageRange` with "2,5" plus `LastPageFirst` yields 5 then 2 over 6 pages. An end-to-end test should print `relatorio_etiqcolheita.rav` with 30 labels numbered 1001 upward, with `options.pages = {3, 1}`, to a PDF through `QPrinter`. It checks three things:
- The status lines read "Printing page 3" then "Printing page 1".
- The PDF has exactly 2 pages.
- The first PDF page carries "1030" and not "1001", while the second carries "1001".

For that last check I'll add a `pdfPageText` helper that runs `pdftotext` on a single page. The test is skipped when that tool is missing.